The scalar path of the convolver carries its own inline copy of the reference pixel computation: the same clipped-window sums, the same int32/int64 accumulator choice and the same finishing step. If the reference or the scalar filter changes, the two can quietly drift apart, and then tests against the reference no longer say anything about the shipped scalar path. The scalar path should be exactly the reference, pixel by pixel, with its output unchanged, so there is one definition of a filtered pixel to maintain and to trust.

Today ReferencePixel takes the whole frame, its width and height, and an (x, y) position. It clips the window vertically from y and height, computing top and bottom, and walks rows by stride arithmetic. Convolver::FilterScalar works on a different shape of input: an array of k line pointers where a line outside the frame is null. So it cannot call the reference, and it repeats the clipped horizontal bounds, the weight indexing at r * k + h, the channel sums and FinishChannel<65535> in a lambda. That duplication is the whole problem.

I want to change the reference's signature to match what the filter already has: a pointer to k line pointers, the width and x. Vertical clipping then becomes "skip a null line", and the weight row is simply r. That is equivalent to the old top..bottom loop as long as the caller nulls exactly the lines outside the frame. Alpha and the other untouched channels come from lines[h][x], the centre line, which is never null. I prefer this over giving FilterScalar a way to rebuild a frame pointer, because the line array is the shape the SIMD and scalar paths share, and the frame-level reference can easily build lines for each row. Horizontal clipping stays inside the pixel function.

The whole-frame reference filter below probably still calls the old signature. It needs to fill a k-entry line array for each row, nulling rows outside the frame, and every other caller needs a look. FilterScalar then just builds a KernelArgs and picks int64_t for kWide, otherwise int32_t. Tests should pin down top and bottom edge rows and small frames where the half-width exceeds the height. They should also check that alpha passes through and that scalar output matches the frame reference bit for bit on both accumulator paths.